The demo's component units need a small layout and timing pass. The lift platform currently starts at (330, 150). That puts it in the way of the rest of the scene, so it should move up and to the right, to (620, 330). The armoured crab's flattened "defeated" picture plays for 0.6 seconds, which feels too long next to its half-second death delay. It should be shortened to 0.5. The comment should also say that this crab stands in front of the other crabs. Separately, placed units should be able to start with a velocity other than zero.

Today `place` builds a `KXModelObjectAssetUnit` and sets its asset, type, position, unit scale and depth. It then always calls `setLinearVelocity(CCPoint(0.0f, 0.0f))` before adding the unit to the section. No caller can give a placed unit an initial velocity. I am adding a trailing `velocity` parameter that defaults to zero and passing it to `setLinearVelocity`. That way every existing call keeps its current behaviour without being edited, and a caller that wants a moving start just passes one more argument. The other option is a second helper, or setting the velocity afterwards on the returned unit. But `place` returns nothing, so a defaulted argument is the smallest change.

For the armoured crab, the `Armour` health component has a death delay of 0.5 seconds, while the flat picture animation is given 0.6. I am making the animation 0.5 so the two durations line up. I am leaving the health value of 3 and the delay alone. I am also rewording the comment to say that this crab stands in front of the other crabs. Whether its depth or position actually puts it in front is set elsewhere, so I still need to check that the comment stays true.

The lift keeps depth 6, type `kPlatformObjectType` and its move child, which moves it at (0, 2) with a 1.5 second timeout. Only its placement changes, to (620, 330). I should make sure nothing else, such as the lift button or any test fixtures, relies on the old coordinates. A test should check three things: a unit placed without a velocity still has zero linear velocity, a passed velocity is applied, and the lift starts at the new position.